Speed-limit indicators are stored straight into the track cells at the cell computed from their position. If that position falls outside the track, the compiler can write past the end of the cells instead of reporting a problem. An out-of-range indicator position should end as a reported run-time failure, never a stray write.

Today memo_indicatori_v_max takes point_cell(posizione), which is nearest(position / 50 + 1), and indexes cells with it directly. Nothing checks that index against last_cell() before is_free and the writes to the cell's type and fields. A position near or past the end of the track, or one below -75, yields an index outside the vector. Indexing it is undefined behaviour rather than an error the caller can report.

There is a checked accessor, cell_at(int64_t), on ScenarioCompiler. It throws RunTimeFailure naming the index and the valid range 0 to last_cell(). That failure already feeds error 25 through failure_message. The function routes its single lookup through cell_at. The kIndicatorCellTaken check and the code that follows stay as they are. The train reader's new signal and slowdown stores should use the same accessor. A test should give a position whose point_cell is exactly last_cell() and expect it to be accepted. A position one cell beyond, and one below -75, should each produce the run-time failure message.